The main window has no way to run a moment-curvature analysis of the section. Users want a 弯矩曲率 page placed right after the MM curve page, reachable from the analysis menu. Everywhere the window jumps to a page after opening a section, a new column or a refresh must still land on the right page.

Today the window's pages are addressed by bare indices. open_section_path and NEW1Click call select_page(0) to reach the section page. The refresh in N18Click walks through select_page(3), (4) and (6) to recompute the P-M curves, the M-M curve and the PMM surface with its check. Inserting a curvature tab after the MM page shifts every later page by one. So 6 would now open the forces page instead of the surface page, and every other caller of a number past the MM page would quietly go wrong too. Rather than bumping each number, I'll give the pages named constants in tab order and use them at every call site, so the next insertion moves one definition.

This file only needs section, P-M, M-M and surface. The same substitution is needed in the menu handlers, PageControl1Change, choose_section_type and open_building_member. The page object names must stay stable for the tests. The UI tests address pages by raw index, so the ones pointing past the MM page need their numbers raised by one. A test should confirm that the N18Click refresh still recomputes the surface check on the surface page.